The register of corporate numbers cannot be checked for damage. Nothing confirms it after an import, the command line cannot test an existing one, and the window has no check. Users need a damage check in all three places, with Japanese status and result messages, so that a corrupted register is noticed.

This header holds the user-facing Japanese texts. Today the import messages stop at copying and indexing, for example kImportCopying and kImportIndexing. The importer now reports two more stages, Compacting and Checking, and both the CLI progress bar and the window's SourceStrip switch on those stages. Each stage needs a status string. The check also runs on its own, through velmora-cli import --verify and the window's データ検査 button, so it needs a line for "checking", one for a check the user stopped, and one for a check that found nothing wrong. The damage cases themselves, RegisterDamaged and NewRegisterDamaged, go through FailureText, so I keep them in that single failure table and don't add separate constants here.

The "sound" result carries the data date and row count, so I make it a function, RegisterSoundText, beside ShrinkText, and not a fixed constant. The check runs SQLite's quick check, which gives no progress, so a plain "checking" line is enough. A test should pin RegisterSoundText's output for a given date and row count. It should also check that both the CLI and the GUI show kRegisterChecking and kImportCompacting for their stages.